The walk's path-length check currently measures a file's full path on disk, including wherever the working folder happens to sit. The same drive content can therefore pass in one place and fail in another, and the check does not match what the device limits: the path as the lists name it, "FlashDrive\" plus the path below the staging folder, counted in UTF-16 units up to 255. The message also never says how long the path is. When one path is too long, the walk should name it with its length, go on to its end, and then fail without leaving lists.

Today the walk appears to compare the UTF-16 length of the whole on-disk path against 255, and the old message reads only "' is longer than 255 characters". The tests show the weakness. CountsUtf16Units has to subtract the length of the scratch root and asserts that the scratch folder's path is short enough. PathLongerThan255CharactersFailsTheWalk keeps adding "/abcdefghij" until the absolute path reaches at least 260 bytes. Both depend on where the scratch folder lives, so the limit falls in a different place on each machine. The device never sees the working folder. It sees the list's first form of the name, so that is the string to measure.

I want the walk to count "FlashDrive\" (11 units) plus the path below the staging folder, using UTF-16 units and not UTF-8 bytes. With 'é' this difference matters, because each letter is two bytes but one unit. A path of exactly 255 units packs and 256 is refused. The refusal should say how many characters the path takes and that the device holds 255. I'd rather not stop at the first long path. Finishing the walk lets one run list every refused entry, and the walk then ends with a "The walk refused N entry" summary. It still reports failure and leaves no lists behind. I still need to check the walk code itself, and whether other checks share this wording or this early stop.

In the tests, the parameterised case now builds "below" from total minus 11, so the scratch root no longer matters. That means I drop the ASSERT on the root's length and the ASSERT on the file's absolute length. The ASCII-only deep-path test goes too: it measured the absolute path, and the parameterised case already covers the bound. I'll add FlashDrive/after.txt so the test shows the walk goes past the long entry. In the refused case it should pin down the exact new message with 256, the refused-entry count, a zero return and no lists left. At or under 255 the walk should succeed.